The pad-form caching logic is duplicated between the KiCad pad-form code and the copper-touch code. Each keeps its own copy of the key-hashing loop and its own 4096 limit on kept forms. The two copies can drift apart. The hash is also built in a std::size_t, so its width differs by platform, and the full 64-bit mix is returned untruncated. I want one shared hash and one shared limit for pad forms. Both caches should hash and bound the same way, and the result should fold consistently to the size of an index.

Today PadForms::KeyHash starts from std::hash of the layer string. It mixes XSize, YSize, Hole, ShapeCode and CornerPercent with a multiply by 0x9E3779B97F4A7C15 and an add, all in std::size_t. The other file's PadKeyHash repeats that loop, seeded with a numeric layer instead. Both files define their own MostPadForms of 4096 and clear their map once it reaches that size. When std::size_t is 32 bits, the 64-bit constant gets truncated and the mix quietly changes. Even on 64-bit, the high bits never reach the low bits that a bucket index usually uses.

I will add a free function, PadFormHash, declared in the header. It takes the layer as a std::size_t plus the five fields and does the mixing in std::uint64_t. At the end it folds with hash ^ (hash >> 32) and casts to std::size_t, the same way the StringPool hash now folds. KeyHash passes in std::hash of the layer string. PadKeyHash passes its numeric layer directly, so neither caller needs to know how the other names a layer. I considered having one caller build the other's key, but that would force a string or a layer lookup onto the hot path for copper pieces. The limit becomes the public PadForms::MostKept, still 4096, and the copper cache refers to it rather than its own copy.

The negative int32 sizes and holes are cast through uint32 first, as before, so no sign extension leaks into the mix. Hash values change, but nothing should persist them; that is worth confirming. A test can pin that equal fields give equal hashes, that changing any one field changes the hash, that the two callers produce the same hash for the same numeric layer, and that a cache holds at most MostKept entries before it clears.